The XLSX reader builds a full pugixml tree for each worksheet and for the shared strings part. A workbook that stays under the part-size limits can still make it use gigabytes. Ten million empty shared strings come to about 2.6 GB as a tree. A row of five million empty cells reaches about 1 GB before the column cap refuses it.

Reading sheets and shared strings should use bounded memory. Callers should be able to cap shared strings by count and by total text size in Limits, with the same clear errors as before. Output and error messages for ordinary workbooks should stay the same.

Right now `SheetReader::Load` puts the whole sheet into a `pugi::xml_document` through `loadXML`. It then walks the `row` siblings under `sheetData`. `readCells` steps through a row's `c` children and checks the column cap only as it reaches each cell, so by then the whole tree already exists. Shared strings are handled the same way: the `sst` part is loaded as a tree and every `si` is pushed into a `std::vector<std::string>`. Each empty item therefore costs a tree node plus a string object. The column and row caps do not help, because the tree is already built before they run.

The cure is to stop building a tree for these two parts. There is a pull tokenizer in `util/xlsx/xml_pull.h` that yields start, end, text and EOF tokens and reports depth and offset. I will use it for sheets and shared strings and keep pugixml for the small parts such as styles and the workbook part. I could try to cap pugixml's allocations, but the size of the tree is the problem itself, and streaming lets the existing limits trip at the point where they are crossed.

In `Load` I still check `maxPartBytes` by hand, since `loadXML` used to do that. I tokenize the whole part once so malformed XML fails at open, as it does today. During that pass I note the first depth-1 `worksheet` and, inside it, the offset of the first depth-2 `sheetData`. After that, a second `Pull` starts at that offset and moves one row at a time. `findRow` skips any non-row elements. The row's attributes are kept as a view into `xml_` so that `Next` can read `r`. `readCells` tokenizes only that row. `cellText` reads the first `v` and the first `is` and skips everything else. Reading `t` before the content matches what the old code did. To replace `stringItem` I will write `readStringItem`: it joins the item's own `t` and only the first `t` of each `r`, which is what `child(c, "t")` returned, leaves out phonetic runs, and unescapes `_xHHHH_`. Helpers `skipElement` and `readText` keep the depth accounting in one place.

Shared strings get stored as a single `sharedText` buffer plus `uint32_t` end offsets, and `sharedString(i)` slices that buffer. An empty item then costs four bytes. The end offsets must fit in 32 bits, so the byte cap is clamped to `UINT32_MAX`. The header's Limits gains `maxSharedStrings` (4,000,000) and `maxSharedStringBytes` (256 MiB). Their errors say "shared strings exceed the limit of %d strings" or "... %d bytes". The count is checked before an item is appended, so exactly the limit is allowed. Only `si` elements directly under the first `sst` count. The bounds check on shared-string indices in `cellText` now compares against `sharedEnds.size()`.

There are edge cases. A worksheet with no `sheetData` must give no rows, not an error. A missing `worksheet` root must keep the "is not a worksheet" message. EOF reached inside a partly read element should end the loop cleanly, because the first pass already rejected malformed XML. Very deep nesting is a case I still need to check: the tokenizer has its own depth limit, and I need to make sure that a deep but harmless sheet still opens.

For tests, I want one workbook with 4,000,001 empty `si` and another with a single row of five million `<c/>`, both run under a memory-growth cap of 256 MiB. They should fail with the count-cap message and the "column 16385 ... 16384 columns" message respectively. I also want small cases that pin down both shared-string caps at and just over their limits, a correct lookup of shared string 1 ("de"), and a document nested 5000 levels deep.